When `update` refuses its arguments under a translation, the JSON document has to carry the reason in English. Today the command gets that English by reading the arguments a second time with translations switched off. Refusals should carry both the shown wording and the English from a single reading, as other messages across the tool are starting to.

At present `UpdateArguments` keeps a refusal's reason in `text`, the same field that holds the help text. `updateCommand` builds the English form for `--json` by running `readUpdateArguments` again inside `inEnglish`. That means a second pass over the arguments just to get untranslated words, and it depends on the `EnglishScope` trick, which is main-thread only. Port failures, log readings and the station arguments are all moving to `Said`, which holds the English and the shown form together. So this header gains a `Said refusal` member, and `Refused` points to it. `text` stays for the help.

The reader then has to fill `refusal` on every refusal path, including the ones with `pointToHelp` false, such as no adapter plugged in. The command passes `read.refusal` straight to `refuse`, and once no callers remain, `inEnglish` can go. A test should check two things under a loaded translation. A refused argument gives English in the JSON error and the translated text on standard error. And help still comes back in `text`.